There is no way to export an airfoil for cutting from the File menu. The cut-file writer exists, but nothing in the app runs it. Users need a "File > Export for Cutting..." command that saves the current document's cut outline as a DXF or SVG file, and tells them when nothing was written and why.

Today the header declares cutFormatFor and writeCutFile. writeCutFile takes a path, a CutDrawing, a format and a DxfVersion, and reports a FileWriteResult. The frame window has no command that calls them. I am adding exportCutFile(document, owner) next to them. It opens the platform save dialog with DXF and SVG filters and a default extension of DXF. It picks the format from the chosen name with cutFormatFor and writes cutDrawing(document, 0.0) as R2000 DXF or as SVG, so no kerf is applied. I keep this in the cut module rather than in FrameWindow, next to the cut writer it calls. That is why the header now includes platform/Window.h.

Edge cases come from the outcomes. If there is no dialogs service or the user cancels, the function returns false silently. A name that ends in neither .dxf nor .svg gets kMessageCutFileName as a warning. If the file already exists, the fileWriteMessage text is shown as a warning; any other write failure shows it as an error. Elsewhere, the menu needs the new grayed item, handleCommand must enable it on File > New and route it, and the existing no-document message is reused with the new title. Tests should pin down the rejection of a .txt name, format selection by extension, and that an existing file is never overwritten.